The report engine's report class produces recorded pages itself, which ties the engine to the page-output layer. Page generation should live on the output side so the engine stops depending on it. This command-line PDF tool, and every other caller, should still produce the same pages.

Today TRpReport::GeneratePages does the whole job. It builds a Metafile TRpPrinter and applies the optional page factory and the page-store flag. It then swaps that printer in as the report's printer and runs GenerateReport. The previous printer comes back even if the run throws. If the output is still Ready, meaning BeforePrint refused the run, the method returns null. Because the declaration carries TRpPrinter::PageFactory as a defaulted parameter, TRpReport.h has to include the output printer header. That is the dependency I want gone. A forward declaration won't work with a defaulted PageFactory, so I'm moving the logic into a free function on the output side. It takes the report by reference and keeps the same defaults and semantics.

In this tool, both the direct branch and the picture/default branch switch to the free call, and the file includes the new header. Other callers need the same switch: the rpf and pdf writers, the direct-PDF fallback path, and the tests. Tests should pin three things. A refused run still returns null. The previous printer is restored after an exception. A direct run with a factory still reports fallback the same way.